When the user clicks a door on the main menu, opens its screen and comes back, some doors can still be peach. This happens if the pointer crossed another door on the way out and no wall move cleared it. Coming back should show every door cream with navy text, the same as a fresh menu.

Today the model turns a door peach on a click and keeps it that way during the opening animation. Returning from the screen does not reset every door. Hover state is cleared only when the pointer moves onto the wall, so a door hovered on the way out keeps its peach colour. The clicked door keeps its visit colour as well. So `Returned()` should probably put every door in `kDoorNumbers` back to the not-peach state with navy ink. I prefer that to hunting down each hover path, because returning is the one moment where the whole menu is known to be fresh. The widget test for the real menu also expects cream and navy after navigating back, so the widget likely needs to repaint from the model at that point.

The test runs the pilot ticks and clicks door 4. It then drives the puerta and zoom timers until the opening finishes, and hovers door 2 without any wall move. Before returning it confirms door 4 is peach. After `Returned()` it checks every door for no peach and navy ink.